When the user copies a generated key, closes that key's dialog, and the clipboard answers late, "Copy Successfully." still appears, even over a newer key's dialog. The user may then keep a key that is not the one copied. A late answer must show nothing once the dialog that asked has closed.

Today Window::copy tags each request with a number from latestCopy_. The posted answer runs `done` whenever that number is still the latest. Nothing ties the answer to the dialog that asked. If the key dialog is dismissed and a new key's dialog opens before the clipboard replies, the old answer still confirms, now over a different private key. A sequence number cannot catch this, because opening a dialog does not start a copy. I record topLayer() when copy() is called and add a layerOpen(id) check that treats 0 as the content and otherwise searches dialogs_ by id. The check runs inside the mailbox task, not in the clipboard callback, because the layer can close between posting and running.

One edge case needs care: the answer arrives before the OK press but is handled after the frame that closes the dialog. That answer must also be dropped. The test should cover Copied and Failed with the next key's dialog open, with only the main window left, and in the same frame as the close. It should check that no extra dialog appears, that focus stays on the new dialog's copy button, and that the new key's own copy still reports.